In SprintSaver::retry, the rule for recording each group member's outcome is written out twice. A person who already had a copy gets an update, and anyone else gets a creation. One copy records refusals and the other records successes. The two loops are easy to let drift apart. I want the rule stated once so that the refused and done paths can never disagree on who counts as an update. Behaviour should stay the same.

Right now, for each group in retry, the code walks `targets` in two places. The first is the catch path, used when `copyOutcomes(error)` gives nothing back. There it adds a `refused` entry with the reason from `describeException`. The second is after a successful `updateSprintPeople`, where it adds a `done` entry to `earlier`. Both places pick `Write::change` when `group.people` contains the person's pseudo, and `Write::create` when it does not. The only things that differ are the target collection, the result, and the reason.

I'll pull this into a local lambda defined inside the loop body. It captures `targets` and `group` by reference and takes the destination `CopyOutcomes`, the result, and the reason. A lambda fits better than a free helper because the logic depends on the per-iteration `group`. It is also only needed inside this coroutine, so there is no reason to widen the class.

The success path used to call `add` without a reason, so I'll pass an empty `QString`. It still needs a look whether `add`'s default reason is an empty string, so that `done` entries stay the same. Capturing by reference is fine here because the lambda is only called within the same iteration, before `throw` or the loop's next round. The existing refused and partly-refused tests already check per-person outcomes. They should pass unchanged, which is the thing to confirm.